Undoing a large run's journal is slow and uses too much memory. Every undo line gets its own copy of the codes, descriptions and value sets that the journal being undone already holds, and all of the text is built before it is written. Undo should write its journal lines without that duplication, so that big undos stay fast and within memory.

Today the journal header only offers Registrar taking a vector of LinhaDiario. That struct owns its QDateTime, its QStrings and two ValoresProduto. An undo builds its lines from the lines of the journal it undoes, with antes and depois swapped, so it has to copy every string and value vector to fill those structs. The undo code is moving to ProdutoDiario pointers into the read journal rather than copies, and that only helps if the writer can take references too. Instead of making LinhaDiario hold pointers, which would affect every existing writer, I'll add a parallel VistaLinhaDiario of const references plus the registro by value, and a Registrar overload for it.

The Textos formatter will work on the view, and the LinhaDiario path will wrap its line in a view, so both kinds of line produce the same text. The new Registrar writes in chunks once the text reaches 1,048,576 (1 << 20) characters, then confirms at the end, and an empty vector returns without writing anything. A view must not outlive the lines it refers to, so the caller has to keep the read journal alive until Registrar returns. Tests should cover a large undo of several thousand rows: every row restored across group boundaries, and a stop between groups leaving the table unchanged.